The binning factors and other settings the live-video thread reads are plain fields, so the UI thread writing them while the live thread reads them is a data race. The binning factors should be safe to share across the two threads. Also, the list of the four binning radio buttons is built privately in the binning panel code. The form should be the one place that knows which buttons those are, so other parts of the control can use the same list and it cannot drift out of step.

Today the binning panel builds the four radio buttons (rbn_Bin1, rbn_bin2, rbn_bin4, rbn_bin8) through a file-local helper that takes the form. SelectBinning and BindBinningHandlers both call it. BinningFactorXChange picks the factor from BinningChoices, falling back to 1 when the choice is not positive, and then copies X into Y. The factors are becoming std::atomic<int16_t>, and the other fields the live thread touches are moving to atomics too. The exposure fields, for example, become std::atomic<int> members.

With atomic factors, the line that copies BinningFactorX into BinningFactorY no longer compiles, because an atomic's copy assignment is deleted. I make it an explicit load and leave the rest of the calculation alone. The static_cast<int16_t> assignment still works through the atomic's value assignment. Passing the factor to SetBinning and to IntToStr converts implicitly. IntToStr could become ambiguous between overloads, so that needs a look when building. Only the UI thread writes these fields, so two separate loads in the same handler can't see different values.

I drop the local helper and the <array> include and call a BinningButtons() member on the form instead. The header then has to declare that member with the same four buttons in the same order, and include <array> itself. SelectBinning's range check against buttons.size() depends on that count. Tests should confirm that each position sets X and Y to the same factor and updates the labels. They should also confirm that a non-positive choice falls back to 1, that an out-of-range position is ignored, and that selecting while live is active beeps and changes nothing.